In the number exam, a question that shows the trainee's own word sometimes shows it wrong: a word like "R&B", "a>b" or one with quotes appears with HTML entity codes instead of the characters the trainee typed. The question should always show the word exactly as typed, whatever characters it contains.

In showNextNumberQuestion, odd questions show currentPair.code and the others currentPair.key. The text goes through toHtmlEscaped() before it is passed to the TextLabel. The escaping only helps when the label treats its text as rich text. The label probably leaves the format on automatic detection. A word like "<b>铅笔</b>" becomes "&lt;b&gt;铅笔&lt;/b&gt;", which is read as HTML because of the "&lt;", and shows correctly. But "R&B" becomes "R&amp;B", which has no tags, so it is read as plain text and the entity shows literally. Quotes and ">" break the same way.

Escaping only when Qt::mightBeRichText says yes would depend on the same guess. I would rather pass the word unescaped, with the full-width colon, and set the label's format to Qt::PlainText. Then nothing in the word is taken as markup or as an entity. The existing test that expects "&lt;b&gt;铅笔&lt;/b&gt;：" must now expect the raw text and check that the label reports PlainText. A data-driven test should cover an ampersand, a ">" sign, quotes and markup. It should render the label's text the way the label would draw it and compare the result with the word plus "：".